After a failed save, a record marked for deletion in the managed object context cannot be taken back. A later save would then still delete it. Callers that roll back a multi-record edit need to un-delete such records, so that the file never ends up with half an edit, while keeping any other unsaved changes on those records.

Right now deleteObject pushes the object onto m_deleted and marks it deleted. Nothing reverses that short of discarding the context. The task code wants to undo its own pending edit when saveContext fails: restore changed values, drop inserts, and take back deletions. The last of these has no API. I'll add cancelDeletion to the context. It finds the object in m_deleted, erases it, and clears object->m_deleted. If the object still has a nonzero m_changedMask, it goes back into m_updated, because deleteObject probably removed it from the update set and those edits should still be written.

The function returns false for a null object, and for anything not pending deletion. That covers a second cancel, and an unsaved insert that deleteObject dropped outright, which cannot return. The test should pin down a few things. A cancelled record survives the next save. Its earlier change, such as count 5, is written. A second cancel fails. A dropped insert cannot be cancelled, and the context then has no changes.